The line-load report's busy hour is wrong for a month. It averages every hour over all days, weekends included, so an office busy only on weekdays looks lighter than it is, and the line verdict can say there is spare capacity when calls are being lost. The month's busy hour should follow the usual traffic-engineering practice: working days, within working hours, over the busiest days. The report should also say plainly that recorded traffic is only a lower bound. When every line was busy at once for a noticeable share of the hour, it should refuse to estimate. It should also say when the line count is assumed rather than known.

Today BuildReport picks as busy hour the hour with the highest erlangs averaged over the whole period. It feeds that figure into ErlangB with cityLines and into LinesFor at 1 %. Weekends dilute it, and calls that found every line busy were never recorded, so the figure understates demand. StationCityLines silently falls back to 4 lines. I follow ITU-T E.500 loosely. For a month I take the days Monday to Friday, or all days if the month has none. I take only whole hours inside the tariff working hours, or 8:00–18:00 without tariffs. For each such hour I average the traffic of its busiest kBusyDays (10) days, or all of them when there are fewer. The hour with the highest mean is the busy hour. I pick one fixed hour rather than each day's own peak, which would overstate the load.

A single-day report keeps its plain busiest hour. For this I need per-day, per-hour busy line-minutes and all-lines-busy minutes. If all lines were busy for more than kAllBusyShare (5 %) of the chosen hour across those days, the lines cannot be estimated. StationCityLines gets an optional known flag so the report can mark "4 assumed". ReportData grows busyHourTraffic, workingDays, busyDays, allBusyMinutes and two flags. The painter reworded its rows and verdict to "не менее". A test should pin down a weekday-only December: 23 working days, 10 busy days, hour 10 and 3.45 Эрл. It should also check a saturated case that yields no estimate.